When a run picks a scan kernel clone automatically, it always takes the widest one the processor supports. That is not always the fastest. On AMD Zen 4, AVX-512 runs on 256-bit units and the avx2 clone scans faster, so runs there are slower than they need to be. Automatic selection should take the clone known to scan fastest on the processor's maker and family, and fall back to the widest elsewhere. Results are identical on every clone, so only speed is affected. Users also need a way to force a clone, or just see which clone a run uses and why, through the KORVELAN_SCAN_KERNEL environment variable.

Today `kernelInUse` resolves Automatic once, into a static: Avx512 if `kernelAvailable` says so, else Avx2, else Plain. That selection, the `chosenKernel` atomic, `chooseKernel` and `kernelName` all live at the bottom of the scan kernel's source. The existing test `AutomaticTakesTheWidestCloneAndAnAbsentOneIsRefused` checks exactly that "widest wins" rule. The rule assumes wider vectors are always faster. That is false where the wide instructions are split over narrower units, as on Zen 4. Every clone adds cells in the same order and scores bit-equal, so picking a different clone changes only speed.

The fix is to choose by processor identity and not only by feature flags. A processor is described by its CPUID vendor string, family and model. The family counts base plus extended family, and the model includes the extended model the way families 6 and 15 count it. Without that, AMD's 0x19 families would not come out right. A small table of measured makers and families gives the clone measured fastest there. An entry applies only when the processor actually runs that clone. Otherwise the choice falls back to the widest available. I return the kernel together with a `measured` flag and a short `why`, so a run can explain its choice.

I am keeping this as a pure function of processor and availability flags, `fastestKernel`, and not folding it into `kernelInUse`. That lets the test feed made-up processors. Otherwise I could only check whatever machine the test runs on. `kernelInUse` then just calls it with `thisProcessor()`. The selection code probably belongs in its own source file now, apart from the kernel arithmetic. The header comment will point there.

The edge cases I want pinned down are these:
- Zen 4 (AuthenticAMD 0x19/0x11) with both flags gives Avx2, measured.
- Zen 3 (0x19/0x01) with AVX2 gives Avx2, measured.
- The same Zen 4 identity without the flags gives Plain, unmeasured, because the table must not override availability.
- AMD 0x17 and 0x1a fall back to the widest, unmeasured.
- GenuineIntel 6/207 with AVX-512 gives Avx512, measured. Without AVX-512 it gives Avx2, unmeasured.
- Intel 6/85 gives Avx512, unmeasured.
- An empty vendor with nothing available gives Plain.

The automatic test then asserts that `kernelInUse` equals `fastestKernel(thisProcessor(), …)` and that this clone is available. It also keeps the existing check that `chooseKernel` on an unavailable clone throws `std::invalid_argument`. That check needs `<stdexcept>` included directly.

For the environment variable, I want a testable entry point that takes the value and returns the note text. Calling getenv inside it would force tests to mutate the environment. The test checks the exact note for "plain": "Note: the scans use the plain kernel, asked for in KORVELAN_SCAN_KERNEL.", after which the plain clone is in use. It expects "show" to produce a note beginning "Note: the scans use the <fastest> kernel, the ", and afterwards the automatic clone is in use again. Where AVX-512 is absent, "avx512" must produce a note saying this processor does not run it and which clone the scans use instead. The test restores Automatic at the end so no state leaks into other tests.

Alongside this, the test helpers move from `reference::` to `oracle::` (`oracle/kernel_scan.h`, `oracle/plain_path.h`). The clone-equality tests keep their shape and only change namespace. The benchmark's `--kernel` help text does not say what the default is. Its documentation is being reworked anyway, and bench/README.md probably needs to follow the new rule.